The screen-flow tests only check one fade scenario. Nothing pins down how many frames a close transition takes before the next screen launches across different fade durations, pauses and frame times. That includes the boundary where the fade coefficient lands exactly on zero, a zero or negative duration, and a frame with no elapsed time, as happens when the window is inactive. I want a test that fixes these expectations so a later change to the fade arithmetic cannot silently shift launch timing, skip the colour pause, divide by zero or advance while the window is idle.

The existing ScreenFlow tests use the fixture counters m_TitleLaunches, fadingOutCoef, fadingInCoef and m_IsFadingPaused, and drive frames through Frame() with FRAME_ELAPSED_TIME set by hand. The current test follows only one fade through. The fade logic is plain arithmetic: a coefficient drops by frame time over duration, then a pause runs. Its risky edges are exact equality at zero, a non-positive duration and a zero frame time. I probably still need to read launchCloseTransition's per-frame step to confirm the counts I expect, such as 100 ms in 50 ms frames giving 1, then 0.5, then exactly 0, and 200 ms plus a 300 ms pause in 100 ms frames launching on the fourth frame.

Writing one test per case would repeat the same loop many times. Instead I use a table of duration, pause, frame time and expected frame count. The loop resets the launch counter and fadingInCoef, starts the transition and counts frames until the title launches. I cap it at 100 frames so a fade that never ends fails the test instead of hanging. SCOPED_TRACE labels each row so a failure names its inputs. After each launch I also check that the pause flag is clear and the fade-in coefficient is back at 1.

The inactive-window case gets its own block because it measures something else. With FRAME_ELAPSED_TIME at 0, five frames must leave fadingOutCoef at 1 with no launch. Then one 100 ms frame launches at once for a 100 ms fade with no pause. The zero and negative duration rows check that the colour is full on the first frame, with no division by zero producing NaN and stalling the fade. The game-screen refactor in the other file does not touch these tests.